Reading KML and terrain configurations does too much string work. Every text read goes through a UTF-8 copy before it becomes an engine string. Walks that only compare child element names still have to build engine strings. Both costs add up on large documents. Loading should avoid these round trips and give the same results.

Right now `dataOf` always calls `dataUtf8Of(node)` to build a std::string, then converts it with `toText`. That makes an intermediate copy even when the element holds a single text or CDATA child. Almost every text has that shape. So when the first child is pcdata or cdata, has no sibling, and contains no `detail::kKeptReferenceStart`, I'll convert `part.value()` directly. Any other shape still takes the general path, which handles kept references and mixed content. The reference check keeps the result the same as before. An empty element has no first child and falls through unchanged.

Separately, callers that only compare child names pay for a `toText` each time. So I'll add a UTF-8 accessor that returns `m_impl->child.name()` as a string_view. It stays valid only until the document changes, and the header comment should say so. A test should check that it matches `GetChildTagName().ToStd()` at each step of a child walk. Callers such as the coordinate parsing can probably move to UTF-8 after this. Those need a look.